The keyboard simulator can only present the consumer-control and vendor collections as separate interfaces. Real keyboards of this kind often declare both on one USB interface. The simulator should offer such a node, with the consumer collection first and reports 3 and 4 unchanged, so the combined-node behaviour can be exercised.

Right now the sim descriptor file holds three constexpr byte tables: vendor, consumer and boot keyboard. Each one is exposed as a std::span through its own accessor. Nothing describes a single interface that carries two top-level collections. The device side is learning to find an interface by any of its top-level collections and to route input by report ID. The simulator therefore needs a node like that to drive against. I want the combined table built from the two existing ones rather than typed out again by hand, so it cannot drift from them.

A constexpr lambda that fills a std::array sized to the sum of the two tables does this at compile time. It also lets the accessor return a span over static storage, the same way the other accessors do. This needs <algorithm> and <array>. The order matters: consumer first, then vendor. That is the case where a search that looked only at the first collection used to miss the vendor interface. The header also needs a declaration and a short comment.

A test should check that the span's length is the sum of the two descriptors. It should also check that it starts with the consumer bytes and ends with the vendor bytes.